The check-server tests no longer fit the request code. The single body-size option has become separate caps for reports and for pages, and the check operations now have more than one form. The tests must build again and keep checking the same behaviour.

The request-error test sets options.MaxBodyBytes to 1024. TRequestOptions no longer has that field. It now holds a report cap and a page cap, and a service report is a Report request, so this test should set the report cap. The value stays 1024 and the rest of the test stays the same: a 300ms total time-out, then comparing the snapshot before and after.

The inactive-server test loops with auto over a braced list of &TCheckServerStatus::CheckStatus and &TCheckServerStatus::Reboot. That deduction works only when each name means exactly one member function of one type. The class now gains a callback-driven form next to the blocking calls, so probably at least one of these names is overloaded and the deduction fails. I will name the type void (TCheckServerStatus::*)() and build the std::initializer_list with it, so each name resolves to the blocking, no-argument form. The test still needs to show that neither operation changes an inactive item except to record that it is disabled, after the clock moves forward.